When a standard such as MFR EXAMPLE is unticked again and the sequence is rerun, each guide should show no standard and no limits beside its readings. Today the test fixture records only each guide's status, so it cannot tell whether stale limits from the earlier run are still displayed. The sequence-run tests need a way to pin down which standard and limits the operator actually sees.

The fixture's operator timer already reads each guide's toolbar as the operator reaches it. It checks the Main button reads "Next" and appends the status badge and status text to guideStatus, then clicks Main. Nothing captures the standard selector or the limit cells of the results list. So a test can confirm "Passed|no limits: not judged" but not that the high and low limit columns were cleared. I'll add a guideLimits list beside guideStatus and append the standard selector's current text, a bar, and the limit text from the guide's results list at the same moment the status is read.

To gather that text, a small static helper finds the QTreeWidget named lvwResult in the guide's embedded control. It walks each top-level row and keeps the non-blank cells of columns 2 and 3, high before low, joined by spaces. Rows with no limit drop out, which keeps expected strings like "IEC ...|15 s" short. If there is no embedded control or no list, the helper returns an empty string, so "|" means no standard and no limits. A test then unticks MFR, clears both lists, runs from 1, and expects two "|" entries.